When a large word list is loaded, it is read in two halves in parallel, and then the second half's entries are appended to the first's. The first half only ever has room for itself, so this append almost always reallocates and copies every first-half entry. For a big dictionary that costs an extra pass over half the entries and briefly needs memory for both copies. The wanted outcome is that joining the halves normally needs no reallocation or copy. The entries, the groups and the handling of lists too small to split must stay exactly the same.

Today `readPart` sizes its own room. It resizes `part.entries` to `letters.size() / 10 + 16`, a guess based on a Spanish word plus its line end taking about twelve bytes. When that runs out, it grows from the bytes per entry seen so far. `readEntries` runs the second half on an async thread and the first half on this one, then calls `first.entries.reserve(count + second.entries.size())` before inserting the second half. The first half's room was guessed from its own bytes only, and `count` is taken from `first.entries.size()`, which suggests the part is trimmed to its real count. So that reserve almost always finds too little capacity. The vector reallocates, and the whole first half is moved while both buffers are alive.

The fix I want is to let the caller decide the room. `readPart` takes a `room` count. `readEntries` asks for room for the whole list in the first half and for its own bytes in the second. The guess moves into a small helper, `roomFor`, so both calls use one formula. If the guess holds, the later reserve does nothing and the insert fills spare capacity in place. The in-part growth rule stays as it is. The alternative would be to read the second half into a slice of one shared buffer, but then each thread would need a known start position before the first half's count is known. That is the problem the guess avoids, so it isn't worth the coordination. Because the parameter is called `room`, the local end pointer now gets the name `end`. I also need to update the header comment on `readPart` and the comment above `readEntries`.

Now the edge cases. If no thread can be started, `split` becomes `size`. The first part then reads everything with `roomFor(size)`, which is the same guess as before. If the whole-list guess runs short inside the first half, the growth rule only plans for the first half's remaining bytes. The later reserve then reallocates as it does today, so this is slower but still correct. If the guess overshoots, for example with many short words, the existing check afterwards still trims the capacity when it is more than a third above the size. Still, the first half now briefly holds more spare room than before, and that peak is worth keeping in mind. The second half's own guess is unchanged in meaning.

Nothing in the merge logic changes. Positions, groups and the joining of a group that spans the split all depend only on what was read, not on capacity. So the only output that should change is the capacity of the entries buffer.

For tests, I want a large list, one big enough to split, to produce exactly the same entries and groups as the same bytes read in a single part. I also want a group that straddles the split line end to stay one group. Where possible, I'd check that the first part's buffer does not move during the join when the guess holds, for example by comparing the data pointer before and after. A short list and a list of unusually long or short words should cover the under- and over-guess paths.